The settings editor's text-and-page helpers (TextRows, PageRemovalRows, ApplyRow, ApplyEditorEnglishTexts, RemoveEditorPages) are spelled in PascalCase, unlike the lowerCamelCase free functions elsewhere in the code. Free functions should follow one naming style so calls read consistently.

This header declares the EditorTexts namespace's row accessors and the row applier, plus the two top-level entry points that the main text pass calls on SettingsForm. Right now they all start with a capital letter. Several other free functions are being renamed to lowerCamelCase at the same time, for example the find helpers, the test utilities, the preset loader and the screen-centring helper. Left alone, these would be the odd ones out. I'm renaming the declarations here and keeping the parameters, the return types and the comment about TabSheetTELL and TabSheetGPRS exactly as they are.

Nothing about behaviour changes. The definitions, the loops that call applyRow, and the callers in ApplyEnglishTexts and the accessibility test all need the new names too. The qWarning text still says "ApplyEditorEnglishTexts"; I probably leave it, since it is only a message string. A build plus the existing settings-form tests should be enough to confirm that every caller was updated.